When a quad's edges lie exactly on pixel centres, the GL-backed device does not reliably follow Direct3D 9's top-left rule. Font drawing in modes 1 and 2 can leave the top row out, and the font test has to accept either row. The device should follow the rule: top and left edge pixels drawn, bottom and right ones not. Then the test can demand the exact box.

Today appendDraw maps Direct3D positions to GL clip space by adding exactly 0.5 before scaling by the target size. That puts a Direct3D pixel centre exactly on a GL sample position. Rounding in the transform then decides which side of the edge the sample falls on. The result depends on target size, and with font modes 1 and 2 the top row goes missing. The font test works around this by accepting either drawn[1] value for those modes. I'd rather fix the device than keep the tolerance. Shifting by slightly less than half a pixel, 1/256 of a pixel short, moves every vertex up and left by one subpixel step, far more than the rounding error. Centres on top or left edges then land inside, and those on bottom or right edges land outside. That is the Direct3D rule, and texel reads stay on the first texel.

The font test should go back to a plain EXPECT_EQ on the box. A device-level test should pin the rule on an 800x480 back buffer and a texture target. It should cover quads with edges on centres, edges on pixel boundaries, mixed cases, edges between centres, a one-pixel corner quad and a zero-width quad, and check both coverage and texel reads.